Every screen that reopens the database first copies the configured location into it by hand and then reopens it. The search window does the same. It also keeps the explanation label under an opaque designer name. Opening from the saved settings should be one shared step so screens can't drift apart. The label should be named for what it holds.

In SearchWindow::load, the code calls m_database.setLocation(Settings::databaseLocation()) and then m_database.reopen(). The year statement window repeats the same pair. The load-time opener sets the location the same way before it tests the path. Each caller decides on its own where the location comes from, and nothing stops one of them from reopening without refreshing it first. I'd rather SharedDatabase own that step: reopenFromSettings for screens that reopen, and followSettings where the opener only needs the location for its path test. A helper local to this file would still leave the other screens copying the pair.

Failures stay unreported here, as the existing comment says. The lists stay empty if no store comes back. Renaming m_label13 to m_explanation also means updating the header declaration, probably alongside the caption renames in ReversalPanel. A test should check that changing the saved location and then loading the search window opens the new location. It should also check that the explanation text is still set when no store opens.